When a save is checked against the file it replaces, the file's content is not hashed as part of the check itself. On a file system with the exchange, a write in place that another program makes with its times put back, or on a file system that keeps no times, is only found after the new file has been swapped in, and the swap must then be undone. On a file system without the exchange, the content is compared in a separate step only after the exchange has failed. The check should confirm the remembered content before anything moves, in the same way on both kinds of file system. The tests should describe the new order.

Today PmPutNewFile compares identities with StillRemembered and then tries the exchange. Where the exchange works, the content is hashed once, after the swap, and the swap is undone if the displaced file differs. Where the exchange is refused, it hashes with HoldsRemembered and repeats StillRemembered, then renames and hashes once more. So a write in place at the BeforeExchange seam is refused on a file system without the exchange. On one with the exchange, the same write is only caught after the swap.

I want to hash the opened descriptor first, before the BeforeFinalCheck seam and the identity comparison. Then the check refuses a content change before either the exchange or the rename is tried. With the exchange, the displaced file is hashed once more after the swap. This catches a write since the first hash that its times do not show. The extra hash probably costs a few per cent of a save. Without the exchange, the separate pre-rename hash and second identity check go away. A write that lands after the check is then seen by the hash after the rename, and it is kept beside the store.

That changes what the tests expect. In this file, the two "before the rename" rows on a file system without the exchange split by timing. A write with its time put back during the check, at the beforeFinalCheck hook, is refused. Writes at beforeExchange, with times put back or with no times, now end as SavedTheirsBeside. The refusal at beforeFinalCheck happens before the exchange is tried, so exchangesRefused stays at zero for that row. The assertion has to account for the hook and not only c.exchangeRefused. The comment above the test should say "after the save's hash" and "a write the last check could not see".

The other test file's case for a timeless write at beforeExchange with the exchange unsupported becomes PlacedKept, with their file kept beside. The header's description of the check and the comment on BeforeFinalCheck should say that the hook now runs after the hash.